Two problems show up when a VolLogger read-out goes wrong.

First, if the status answer has a "DATAFLASH USED" line whose page field is not a number, the line is quietly set aside, the old page count stays, and evaluation carries on. Instead, evaluation should stop at that line with the number conversion's own message, as the other read-outs do.

Second, when a track download is cut short, the track list shows every track as if it were whole. The track the cut falls in should say "unvollständig" in its list entry, so nobody saves a truncated track thinking it is complete.

Today `VolLogEvaluateStatus` walks the status answer line by line. For a "DATAFLASH USED" line it tries `rtl::TryStrToInt` on the page field. When that fails, it pushes the line into `BadPageLines` and keeps going, so later lines such as the glider ID are still evaluated and `Pages` keeps whatever it had. I want the bad field to end the evaluation instead. I will call `rtl::StrToInt`, catch `rtl::EConvertError`, and store `e.message()` in a new `Error` field. Because `ForEachLine` takes a lambda, I can't break out of the loop, so every call returns at once when `Error` is already set. I also move `r.Lines << line` to the top, so the line that ended the evaluation is the last one in `Lines`. `BadPageLines` goes away. Anything that read it, probably the window code, needs a look so it reports `Error` instead.

For the tracks, `VolLogListTracks` has no idea the download was cut. I give it a `cutAfter` count, defaulting to -1 so whole downloads and existing callers behave as before. When a track closes, its last line is i - 1 if the current line starts the next "AXVT" track, or i at the end of the input. The track is incomplete when `cutAfter > 0` and line `cutAfter - 1` falls between its `FirstLine` and that last line. There is a deliberate edge: a cut falling exactly after the first track's last line marks that track incomplete, because nothing proves it had ended. `VolLogTrackEntry` then appends "  (unvollständig)" to both the normal entry and the empty-track text.

The caller has to record the cut count somewhere and pass it in. A `CutAfter` in the window state seems right, but where the window detects a short answer still needs checking.

Tests should pin several things:
- A bad field "0000X120" yields the message "'0000X120' is not a valid integer value", no pages, three lines, and no glider ID.
- A cut inside the second track, or at the full length with `cutAfter` equal to the size, marks only that track and its entry ends in " Punkte  (unvollständig)".
- A cut right at the second "AXVT" marks the first track.
- A whole download marks nothing.